Replacing an existing output spends a system call on every save: it removes the temporary name up front even though that name is normally absent, and it first tries a link to the final name that is expected to fail. Both should be avoided. New outputs, replacements, and leftovers from an interrupted run must still be handled correctly.

Today linkUnnamed tries linkDescriptor onto m_finalName. When that returns EEXIST it unlinks m_tempName, treating ENOENT as fine, then links to the temp name and renames it over the final name. So replacing an existing output always costs a failed link attempt and an unlink that usually finds nothing. I want to check for the final name with access first and treat an existing name as EEXIST directly. Then I link to m_tempName straight away, and only on an EEXIST from that link do I unlink the stale entry and retry once. An unlink failure is reported through its errno, just as a failed link or rename is.

A link onto the final name still fails cleanly if something creates it between the check and the link. That EEXIST drops into the replace path as before, so the access check is only a shortcut and not a guard. Tests should cover four cases: a fresh name gets created, an existing output gets replaced, a stale temp left by an interrupted run gets cleared and replaced, and an unremovable temp reaches fail with the right error.